The simulator benchmarks today measure a full repaint, single-cell updates and whole minutes of play, but every iteration runs with warm caches and address translations. On screen, the program sleeps between instants and other work on the machine evicts its data, so each instant starts cold. The numbers therefore understate what a real run costs per instant and per second of play. I want benchmarks that show the game's own cost of an instant when it starts cold, at 1080p and 4K. I also want a floor figure: the cold cost of putting one changed cell onto a screen-sized picture.

The existing benchmarks, such as BM_PlayOneMinute at 1920x1080 and 3840x2160, drive the game through a virtual loop back to back. Between steps, the data the game touched stays in cache and its pages stay in the TLB. A real run is different. The loop wakes up for one instant, does a little work, then sleeps, and in the meantime other processes take the last-level cache. So the existing per-minute figures are probably best-case numbers, and they cannot tell me whether the per-instant cost on screen is dominated by cold misses rather than by computation.

To reproduce a cold start, I add a small helper that owns a buffer larger than the last-level cache. I pick 32 MiB. The helper touches one byte per 64-byte line, then calls ClobberMemory so the compiler keeps the writes. I run it before each timed region. I use manual timing with steady_clock around only the measured part, because the eviction pass is much larger than an instant and would swamp any automatic timing. I considered pausing and resuming the timer instead, but the library's PauseTiming has overhead of its own that is significant at microsecond scale. Measuring the interval directly and passing it to SetIterationTime is cleaner.

For play, BM_PlayColdInstants builds the bench game and a TVirtualLoop and warms the loop up with RunFor(10'000) so the board is mid-game. Then each iteration does three things: evict, step once with Step(INT64_MAX) so the loop advances to its next due instant, and take the changed cells from the surface. Taking the changes matters because otherwise they would pile up across iterations. That call stays inside the timed region because collecting changes is part of the game's work. Handing pixels to the display is not, so the comment says so. I also track virtual time through game.Clock.NowMs() to report two counters: instants per virtual second, and microseconds of work per virtual second. The second counter is the figure that matters for CPU load on screen. I fix the count at 1500 iterations so both resolutions cover a comparable span and the virtual-time division is stable. One thing I need to check is that Step with INT64_MAX really advances exactly one instant and never blocks indefinitely.

For the floor figure, BM_CopyCellCold draws a black NativeCellSize square into a 4K TBitmap through TCanvas::Draw. The position comes from a cheap LCG, so successive draws land on different rows and pages rather than reusing a warm line. The board is laid out in whole cells, so cols and rows come from integer division. Shifting the LCG state before the modulo avoids its weak low bits. DoNotOptimize on screen.Bits() keeps the write from being elided.

The file needs includes for chrono, vector, Bitmap and Canvas. Both new benchmarks report in microseconds. As a sanity check, the cold per-instant time should come out clearly above what BM_PlayOneMinute implies per instant. The cell copy should also give a nonzero lower bound that is consistent with the per-instant numbers.